The `measure` command's watch mode is built into the one-shot reader. `--watch SECONDS` runs a loop that reads once a second until the time runs out. The cadence is fixed, the only setting is the duration, and the loop, the timing and the output formatting are all tangled into one function. No other command can offer the same polling behaviour without copying it. Watching should be handled in one shared place, so its options and behaviour stay consistent wherever they appear. A plain `measure` should keep printing exactly one reading with the same output and exit codes.

Today `RunMeasure` takes a `watchSeconds` argument and wraps everything in an endless loop. It computes an end time from `steady_clock`, reads a measurement, and checks `CliHost::Interrupted()`. It returns `kExitFailure` with a "Reading failed" message if the read failed. Otherwise it prints either a JSON object (doseRate, dose, unitsCode, rateRaw, level) or a tab-separated line. It then returns `kExitOk` once the end time has passed, or sleeps until one second after the iteration started. The option is registered inline as `--watch` with `CLI::NonNegativeNumber`, held in a shared int, so the default of 0 quietly means "read once". Polling policy and single-reading logic are fused, and that is why nothing else can reuse the polling.

I want to split the two concerns. `RunMeasure` goes back to doing one read and one print, with the same three exit paths and the same output formats as now. The repeated reading moves into its own unit. It gets an arguments struct that records whether watching was requested, a helper that registers the watch options on a subcommand, and a measure-specific watch runner. The subcommand callback then simply picks between them on `watch->watch`. I considered keeping the loop and just making the interval configurable. That would leave the timing logic trapped in this function and force every future polling command to duplicate it. A separate header is the smaller long-term cost. With the loop gone, `<chrono>` and `<thread>` are no longer needed here.

Edge cases need care in the new watch code rather than here. The old loop prints at least once even with a zero duration. It checks the deadline after printing, so the last reading can land slightly past it. It schedules each sleep from the start of the iteration, so a slow read doesn't accumulate drift. It checks for interruption after every read. The watch runner should keep those properties or change them deliberately. Since watching now hinges on an explicit flag rather than on a non-zero count, I need to decide what the option parsing does with a zero or missing duration. Rejecting negative values, as `NonNegativeNumber` does today, should carry over.

Other pieces have to follow. The new header needs the arguments struct with its `watch` member, the option helper, and `RunMeasureWatch`. The watch runner probably has to open its own session and build its own measurement reader, much as `RunMeasure` does. The build files need the new source. Help text and any documentation that describes `--watch` probably need a look so they match whatever options the helper registers.

Tests should pin the one-shot path first. A `measure` without watch options should read exactly once and print one line. In JSON mode that line should be an object with the five keys. A failed read should give `kExitFailure` and an interruption should give `kExitInterrupted`. Separately, a test should confirm that supplying the watch option sends the callback to the watch runner. The watch runner should have its own tests for the cadence, for stopping at the deadline, and for stopping on interruption.